The debug log is opened with mode 0600 only when it is first created. A log that already exists with wider permissions, whether set by hand or by an older version, stays that way. New lines, which may hold PINs, login names and server addresses, keep landing in a file others can read. Such a log should be made owner-only before anything is written to it. If that cannot be done, nothing should be written.

Today OpenLocked's open lambda calls ::open with O_CREAT and 0600. That mode only matters when the file is created, so an existing log keeps whatever mode it already had. After a successful open I will fstat the descriptor. If it is a regular file whose permission bits (masked with 07777) are not exactly 0600, I will fchmod it to 0600. If fchmod fails, for example because the file belongs to another user, I record errno in openError_, close the descriptor and return -1. That way the existing error reporting tells the user why the log can't be written. A device such as /dev/stderr must keep its mode, which is why the S_ISREG check is there. Checking the mode first avoids a needless fchmod on a file that is already correct. The file text writer probably needs the same narrowing for secret writes, both in write-through and in atomic replacement.

A test should take an existing log, chmod it to 0644, and enable logging to it. After one Debug line, the log should be owner read and write only. It should also still hold the earlier run's line followed by the new one, since the log is appended and not truncated.